In a band tune, where drum staffs sit under the pipe lines as part groups, the bar numbers depend on what the drum staffs hold. Empty or half-typed drum bars, drum bar lines that differ from the pipes', or a different bar count under a line all shift the numbers and part marks. The shift carries into every line after the band. The pipes and the lines that follow should number exactly as if the pipes stood alone. Each drum bar should carry the number and part of the pipe bar above it. Lines whose numbers change after an edit should be redrawn.

Today `NumberStaff` calls `EnterStaff` to work out a role for the staff. A further staff of a group resets `m_barNumber` to `m_groupBar`, resets `m_part` to `m_groupPart`, clears `m_pendingRepeat`, and then numbers its own bars through `NumberBar` and `ApplyBarLine`. The group's first staff is numbered with part-ending bar lines muted: thin-thick, double, right repeat and right-left repeat do not reset `m_barsInPart` or advance `m_part` when `role.groupFirst` is set. In effect the lead staff defers part changes to the staff under it. Whatever the drum staff contains is what leaves the count, the part, the bars-in-part and the pending repeat for the next line.

That is the bug. Empty drum bars share their number with the next bar. A drum line with fewer bars than the pipes ends the count early, and a roll-in bar runs it on. Drum bar lines of their own start parts that the pipes never have. A right repeat on the pipes' second line is dropped by the drum line's reset of `m_pendingRepeat`, unless the drums happen to repeat it too. So the numbering of the pipes, and of everything after the band, depends on the drummer's typing.

I want the lead staff to be numbered as an ordinary staff, with no role at all, so the muted branches in `ApplyBarLine` go. While I number it, I record each bar's bar number and part as a `LeadBar` in `m_leadBars`. A further staff then goes through its own `NumberFurtherStaff`. Each of its bars gets the lead bar at the same place, and a bar past the lead's last gets the last lead bar. It resets the bar's play count and sets its part-start flag by comparing against `m_lastPart`. It saves and restores `m_lastPart` and touches no other counter, so the next line goes on from the lead's numbers. One option is to keep walking the drum bars but ignore their bar lines. That would still let empty drum bars or the drum bar count move the number, so copying per position is the only way to make drum content irrelevant.

There are edge cases. If the lead staff has no bars, the further staff falls back to the current `m_barNumber` and `m_part`. A drum staff with no bars sets only its first bar number. `m_groupPart` has no further use and goes, and `StartTune` clears `m_leadBars`. Because a further staff's numbers now depend on `m_leadBars`, `SameState` must compare it. Otherwise the memo could skip renumbering a drum staff after an edit to the pipes above it.

The view also has to know which staffs got new numbers. The numbers printed at line starts can change far from the edit, and a single yes/no is not enough to redraw them. So the memo keeps the list of renumbered staffs in score order and derives `NumbersChanged` from it. `Clear` empties the list too. `SpreadBarsFromCurrentStaff` invalidates exactly those staffs when `RenumberReachedBars` reports a change, through a new `InvalidateStaffs`.

The test builds a band tune of three pipe lines with drums under each and a last line of pipes alone. The pipes' second line ends in a right repeat. It then checks that the pipe lines and the line after number exactly as the same tune with the pipes alone. The drum variants are: no bars, empty bars, full bars with the pipes' bar lines, half-typed bars, only the first line typed, two bars short, two bars extra, and bar lines of their own. It should also check that each drum bar carries its lead bar's numbers, clamped to the last lead bar.